When a column is converted from a legacy charset to UTF-8, values that are already good Unicode are not reliably left alone. A guessed source, or text like "Lê" that also reads as TCVN3, can get them reconverted and mangled. UTF-8 rows at a column's start can also make its charset check refuse. Good Unicode should stay as it is and be counted as already converted, for every source.

For a kText value, StoredValue holds only `bytes`. For a Unicode column those are the bytes its characters carry, so the text itself, in UTF-8, is lost by the time a value is judged. Nothing can then ask whether it is good Unicode, and it also cannot say that a Unicode value's characters carry no bytes at all. I add a `unicode` view of the text and an `uncarried` flag for values a conversion leaves as they are. That beats re-decoding from `bytes`, which cannot recover the original text.

The sampling in checkCharset and detectColumn probably fills StoredValue, and it gains an optional converter whose values left as already Unicode stay out of the sample. This still needs a look. A test should build a TCVN3 column whose first rows are UTF-8. The check should read it as TCVN3, and 2996 values should be converted with 4 counted as already. A column of good UTF-8 should stay unchanged under any source.